The factory that builds a loan schedule is called `LoanSchedule::work`. That name doesn't say what it does, and it reads awkwardly at call sites. Give it a name that says it amortizes a loan into monthly rows. It should keep the same arguments and the same variant result, so callers only change the name.

Today `LoanSchedule::work(annualRatePercent, months, presentValue)` returns either a `LoanSchedule` or a `QString` message. The message comes back, for example, when months is below one or a figure outgrows whole cents. The behaviour is fine, but "work" is vague. Call sites like `LoanSchedule::work(rate, qint16(months), presentValueOf(amount))` don't tell a reader that a repayment schedule is being built. I'm renaming it to `amortize`. I considered keeping `work` as a deprecated alias, but callers are few, so a clean rename is simpler and avoids leaving two names around.

Every caller has to follow: the declaration and definition, the unit test's `scheduleOf` helper and its `tooLarge` case, the model test helper, the benchmark, the CSV test, the property test, and the fuzz checker. The bodies, arguments and the returned messages stay as they are, so the existing tests still pin the behaviour. In particular, `tooLarge` still compares the exact message text. Once the build compiles, I'll grep for any leftover `work(` calls to confirm none remain.